Text fitting for reports remembers fonts and fitted results in per-thread storage that lasts as long as the thread. Nothing ties that memory to a report: it carries over from one fill to the next and grows until it is dropped all at once at an arbitrary size. I want what is remembered to belong to a single report fill and to go away when that fill finishes. Repeated headings and values within a report should still be measured only once. Fitting a single text on its own should still work and should not keep anything afterwards.

Today `fitText` keeps two `thread_local` caches. The first is a `QHash<QString, FittedText>` keyed on the style's sizes, its bold and wrap flags, the cell's width and height, the text's length and the text itself. The second is an `unordered_map<int, Metrics>` inside `metrics()`, keyed on the font's pixel size and weight. The result cache is emptied once it holds more than 20000 entries. The metrics cache is never emptied. Both live as long as the thread, so a long-running process keeps everything it has ever fitted, and the only limit is that crude clear.

The remembering is worth keeping, because headings, captions and many values repeat on every row and page. What is wrong is its lifetime. The natural unit is one report fill, so I'll put both caches into an object the filler owns. I'll call it `TextFitter`, with a `fit` method that does what `fitText` does now. The two maps go into a private `Cache` struct behind a `unique_ptr`, which keeps `QHash` and the metrics type out of the header. The constructor and destructor are defined in the source file, where `Cache` is complete. The fitter is non-copyable, because copying a cache has no use. The metrics lookup becomes a small `MetricsCache` with `operator()`. That way `fitsAt` and the fitting routine can take it as a parameter and still call `metrics(size, bold)` as they do now. I'd rather do this than pass the whole `Cache` down, since those functions only need fonts.

The internal `fit` in the anonymous namespace has to be renamed, to `fitInto`. Otherwise a call to `fit(...)` inside `TextFitter::fit` would find the member first and fail to compile, or at best confuse readers. `fitText` stays as the free function for one-off use. It builds a temporary fitter and calls it, so it remembers nothing, which is what its comment will say.

For the key, the text's length is redundant, because the whole text is already in the key, so I'll drop that argument. I'll also drop the size cap: one fill's entries are bounded by that report, and they go away with the fitter. The check for a `QGuiApplication` stays first and returns nullopt before the cache is touched, so nothing is stored without fonts. Metrics are now built fresh for each fitter rather than once per thread. That costs a little at the start of each fill, but fonts then always come from the current application.

Other code has to follow. `fitBand` takes a `TextFitter&` and calls `fitter.fit` where it calls `fitText` now. Its header includes the text-fit header, and the source file's own include of it becomes redundant. The class that lays out bands gets a `TextFitter fitter_` member and passes it to `fitBand`. The method that makes that call probably is const, so the member has to be `mutable`. I should check that this class really corresponds to one fill and is not reused across several. I should also check any other callers of `fitBand`, tests included, since the signature changes.

Tests should pin down a few things. A fitter returns the same `FittedText` as `fitText` for the same input, both on the first call and on a repeated call. Two calls differing only in cell size or wrap flag don't share a result. Without a `QGuiApplication`, both entry points give nullopt. Separate fitters don't affect each other. A band fitted through the filler ends up with the same heights and point sizes as before.